The first level table of the calibration (kind 0) is built from the whole-band level oAll minus the receiver gain. It is meant to correct the "Вх |O|" input reading, and that reading is o − gain, the level of the main measurement. So the level correction is taken from a different quantity than the one it corrects, and the result is off whenever o and oAll differ. The table should hold o − gain instead. The nearest-point gain lookup should still report oAll − gain, and the tests should catch any mix-up between the two.

At present, CalibrationTable::Level returns oBpf − gain for kLevelBpf and oAll − gain for every other kind. The smoothed table for kind 0, level_whole_, therefore tracks the whole-band level. LevelAt, the gain-calibration lookup, also goes through Level with kLevelWhole. The input that table 0 corrects is "Вх |O|", which is o − gain, so the table should follow o. The BPF table already pairs correctly with oBpf.

I'll change Level so kind 0 reads p.o, and rename the kind and its member to kLevelMain and level_main_ so the name says what the table holds. The header comment will name the inputs each table pairs with. LevelAt must keep returning oAll − gain, because that is what its comment documents. It can no longer route through Level, so it reads p.oAll − p.gain directly, with the same NaN when there is no nearest point. Any remaining uses of kLevelWhole in other code need to be renamed, and that still needs a check.

The test helper Point currently sets o to 0 and o_all from its argument, so o and oAll coincide only when o_all is 0. With that setup a test cannot give o any level but 0. I'll place o one dB above oAll and give a the same offset, so the ratio stays rho. The smoothing test then expects (i+1) − 0.5i = 0.5i + 1 for interior points and 1.5 at index 0. An exact check that the main table at index 4 equals 4 + 1 − 2 pins down that the table uses o and not oAll. The level-lookup tests should still pass on oAll, which confirms LevelAt was left on the whole-band level.